Strangers on the network can make the switch do unbounded work. Every knock is answered with a ping request, and each ping request the switch sends pauses the calling thread for a millisecond. So a flood of knocks stalls the receive thread and delays genuine messages queued behind them. Each ping sent and each ping request or response received is also logged on every occurrence, so a flood of these fills the log. Answering knocks and logging ping traffic should stay bounded under such a flood, and the receive thread should never stall.

Today `_sendPingRequest` always ends with `Thread::sleepMillis(1)`. That pause belongs to the management thread's pacing. But the same function is reached from the receive thread, because a Knock datagram in `_processDatagram` calls `_sendPingRequest` directly. Each knock therefore costs the receive loop a millisecond plus a send, and nothing limits how many knocks a sender may trigger. The `log` calls for "Ping", "RecvPingRequest" and "RecvPingResponse" fire on every packet as well.

I move the sleep out of `_sendPingRequest` and into its management-side callers. `_manageHost` and `_broadcastPings` already sleep after each ping, and they will use a shared `kPingPauseMillis` instead of the literal 1. Knocks go through a new `_answerKnock`, which asks `knockLimiter_.allow(from, _steadyNow())` before pinging. It never sleeps, because the receive thread must keep draining. I chose a per-sender limiter over simply sleeping less, since any pause on that path is work a stranger can multiply. The three log sites become `RateLimitedLog` members keyed on steady time, so repeats are thinned rather than dropped outright. The header needs those members and the declaration, and `kit/Logger.h` and `kit/Thread.h` are no longer needed in this file.

Edge cases: `quiet` still suppresses the ping log for broadcasts. A knock that is refused sends nothing at all. I should check how the limiter's window behaves across many distinct source addresses, so its table does not itself grow without bound. Tests should pin down three things: repeated knocks from one address produce a bounded number of ping requests, a refused knock never blocks the receive path, and the management thread still pauses after each ping it sends.